Satellite C/N under the 4K8K profile is worked out with the 2K noise floor (Nth 9.38 dBμV), so BS and CS C/N read about 0.68 dB too good. 4K8K should use its own 33.7561 MHz noise bandwidth (Nth 10.06 dBμV) everywhere, including scripted `--levels` output.

Today every satellite C/N subtracts the same thermal noise, 9.38 dBμV, which belongs to the 28.86 MHz 2K bandwidth. A 4K8K signal is measured in 33.7561 MHz, which gives 10.06 dBμV. So under the 4K8K choice each BS and CS C/N is 0.68 dB too high, and a marginal input can pass when it should fall short of 13 dB. I want the noise floor to follow the chosen satellite system. 2K keeps 9.38, and the terrestrial bands keep their 5.6 MHz figure under both profiles. The screens, the verdict sheet and the command-line output should all take it from the same profile, so that they agree.

This test runs the worked example with `--levels --format csv` from a script and checks that the screen's stored settings decide the result. The expected BS row therefore changes from 75.13 to 74.45, which is exactly 0.68 less, and its verdict stays 適合. The matching rows in the levels test, the booster C/N screen expectations and the sheet table need the same update. The sheet table should also keep a 2K case, to pin down that 9.38 still applies there. Rounding near a limit still has to be judged on the value as shown: 15.0012 shows as 15.00.